Tables written as tab-separated with blank padding around each field, as tabulate's tsv output does, are read as blank-separated today, so a padded text field like "Ålesund fjord" is split apart. Such rows should be read as tab-delimited, with the padding trimmed from each field.

The header comment only documents single tabs as the Tab style, and the old test treats "1 \t2" as Blank. Today a blank beside a tab is taken as columns lined up with whitespace, so rowStyle falls back to Blank. That breaks tabulate's tsv, where fields are padded with blanks beside the tab and a field can hold text with inner spaces. Pandas reads such files with sep="\t", and I want the same result here. So rowStyle should pick Tab when the only tabs are single ones and blanks merely pad them. Runs of tabs such as "1\t\t2" stay Blank. splitFields for Tab then strips the padding the way it already does for psql's Bar output.

The edge case is a row where a field between tabs holds numbers set apart by blanks, like "1.5  \t-3  100". That row is really blank-aligned, so it must stay Blank. The same guard already applies to "1 2,5 3", and I'll extend the comment to say so. Tests should cover "1 \t2" becoming Tab, a padded header and data row with UTF-8 text becoming Tab, and "1.5  \t-3  100" staying Blank. Splitting tests should check that a padded tsv row trims every field and keeps an all-blank field as an empty one.